On an exFAT stick mounted through FUSE, asking about a song name that differs from its listed name only in ASCII letter case (for example "BLUE SKY-100003" for "Blue Sky-100003") can be far slower than asking about the listed name, because the whole folder gets examined. It is worse with thousands of songs and after every save. Also, when two entries look identical, no answer is given, which blocks changes made on that name's account. Such a lookup should cost about as much as a listed-name lookup, and identical entries should still be told apart.

Today, when a name is not listed, EntryGiven settles which entry it opens by comparing what the name opens with the listed entries: first the inode number, then size, time and bytes. If two entries are alike in all of these it returns Unknown. The ordinary case is a plain ASCII case difference on exFAT, and it goes down the same path as wide folds like ＡＢＣ for ａｂｃ. Every entry in the folder gets asked about, and over FUSE each look is a round trip. The folder cache also seems to drop what it knew whenever the folder is read again, so a save costs that whole pass once more.

I plan to add a cheap first step. If exactly one listed entry differs from the name only in ASCII case, I ask the file system about that one entry: does the name show its type, size and time? A file system that folds letters folds ASCII, and it never lists two entries it folds alike, so that check is enough. On a case-sensitive file system the check fails and we fall back. I will lift the ASCII comparison out of ListedNoCase so that both places share it. For entries that stay alike in every respect, I will set the time through the name, moved back by a few seconds because exFAT keeps times to two seconds, and see which listed entry shows the change. I pass both times, because FUSE may lose a change made to only one. The time goes back right away. Unknown is then left only for an unreadable listing or a time that cannot be set. An askedFolder flag records when the full pass ran, so callers and a benchmark can count those passes. What the folder cache remembers should survive the program's own changes. The tests should show a folded name costing within about twice a listed one, both first and after a save. They should also show duplicate entries resolved correctly and their times restored.